In the English-language test, the loop over kept string ranges nests a for, another for and an if, and none of them has braces. This is hard to read and easy to break when a line is added. The loop body should be braced, with no change to what the test checks.

The test `WhatFilesAndTheDeviceCarryIsTheSameInEnglish` walks each range in `kept`, for example the web addresses range and the model names range. For every id from `r.first` to `r.last` inclusive, when `HasString(id)` is true, it expects `LoadString(id)` to equal `BuiltInString(id)` and streams the id into the failure message. Right now the two loops and the condition stack without braces, so the only thing tying the `EXPECT_EQ` to the inner `if` is indentation. `EXPECT_EQ` is a macro, and a statement added there later could quietly end up outside the condition.

I will brace each level and keep the logic exactly as it is. The bounds stay inclusive, `HasString` still filters ids, and the `<< id` diagnostic stays. The test should behave the same before and after: ids missing from the range are still skipped, and the field name checks that follow are untouched. Other unbraced loops in this file may need the same treatment, which I still need to check.